The stage header and editor settings are loose globals: StageTheme, StageSize, StageName, StageComment, MusicIndex and PreviewImage for the stage, and MasterVolume and MusicTrack for settings. They have now been grouped into the Stage and Settings objects. This tool, which writes seed stage files and config files, still assigns the old globals, so it no longer builds. It needs to set the same values through the grouped state and produce the same output as before.

This program builds a sample stage in SavedStage. It calls ResetEntities, sets the theme to 1, the size to STAGESIZE_MEDIUM, a name, a comment, music index 12 and a gradient preview, then adds blocks. Later, main sets the master volume to 200 and the music track to 1 before calling SaveConfig. The program writes the config bytes out as editor.dat. All of these assignments go to bare globals. Elsewhere those globals now live as members of the Stage and Settings objects, as the test and drawing code already shows with Stage.StageTheme, Stage.PreviewImage and so on. The bare names probably no longer exist, so this file has to follow.

The fix only changes names. Each assignment gets the Stage. or Settings. prefix, and the values and their order stay exactly the same. Keeping the values matters because the output files are reference data, and any change would alter their bytes. I won't add a Stage.Reset call here. SavedStage only called ResetEntities before, and adding a reset could change other header fields and so the output. Other globals in this file, such as ConfigByteCount, I leave alone unless they moved too; that still needs a check against the headers. A good check is to rerun the tool and confirm the stage and config files match what it produced before, byte for byte.